The keyboard-access tests no longer fit the editor. They reach straight into the windows' widget fields (btnSaveParameters, dialInputLevel, Timer1, lblStatus, menuFile and so on) and call the old form classes by name. The windows are being reorganised and those fields will no longer be public. The tests should check the same things as before: tab order, editing by keys alone, accessible names and values, menu shortcuts and status-line wording. They should find controls by caption or object name, as a user or screen reader would. The firmware dialog's tab order should also skip its disabled Upgrade Firmware button.

Today every test in this suite uses TformMain and TformFXsettings through direct member access. EffectWindowEditAndStoreByKeysAlone tabs to fx.dialInputLevel, fx.swtLimitRange and fx.cmbVariableWavePitch. It checks fx.Timer1 and calls fx.Timer1Timer() to flush the held dial turn. StatusLineSaysWhatEachCommandSent resets the line by calling main().lblStatus->setText("Status: ") and runs commands through lambdas that take TformMain and click its button fields. All of that depends on the windows exposing their widgets as public fields. The move to MainWindow, EffectWindow, ConsoleWindow, FirmwareUpgradeDialog and NewVersionDialog removes exactly that.

I want the tests to describe behaviour, not layout. The fixture gets small lookups on the effect window: dial, toggle and list by object name, plus sendTimer(). Each one is a find::Child call on effects(). Main-window buttons and menu items come from pedal.button(caption), pedal.item(caption) and pedal.midiChannelItem(n). Menus come from find::Menu(main(), title). I could have added accessor methods to the new windows, one per control. That would make the widgets public again under other names, and the tests would still be tied to the windows' internals. Captions and object names are what the accessibility tree and the user already see, so breakage there is a real change in behaviour.

Two spots need more than a rename. The first is the held dial turn. The test used to fire Timer1Timer() by hand. Now it asks the window to flushPendingChanges(). It still checks that the timer named "sendTimer" is active with interval 100 and that nothing has reached the wire before the flush, so the claim "held as for a drag" survives. The second is the status line. Writing into the label would bypass the session's notion of the line, so I clear it through pedal.session().statusLine().clear(). I then assert that the QLabel named "status" reads "Status: ". That assert guards against a reset that silently does nothing and would make later comparisons meaningless. The fit check keeps comparing horizontalAdvance against the label width, but now against the looked-up label.

The tab-order case for the firmware dialog changes in substance. The expected stops become just "Firmware", because Upgrade Firmware is disabled while no bootloader is connected and Tab passes disabled widgets by. That matches the fixture's setup, which links the pedal rather than a bootloader. I will note this in a comment so it does not read like a lost control. The console and new-version dialogs keep their expected sequences unchanged, reached through consoleWindow() and newVersionDialog().

There is one naming trap in the accessibility test. The local QAccessibleInterface* called toggle would shadow the new toggle() helper, so I rename it to limit. In the menu test, the lambda taking a title captures this to reach main(). The lookups return pointers, so a misspelt object name would give null and crash rather than fail cleanly. That is acceptable in a test but worth remembering when reading failures.

Other suites migrate alongside: startup, status-request and disconnect tests already use the same item, button and find helpers, so the harness probably needs button, item, midiChannelItem and session() in place. After the change, these tests still pin down the same things as before. That covers reading-order tab cycles, the dial landing at -34 and the stored parameter array after Save Parameters, and names and values for Dry, Input Level and Low Pass. It also covers F10 and Alt letters opening each menu and the exact status text for every command, including "sending failed" and a declined question leaving the line untouched.